When the cloud address setting is rejected, the error message repeats the address exactly as entered. If it holds a user name or password, those show up in dialogs and logs. Rejection messages should still be useful but never reveal them.

Today `URLController::fromBase` trims trailing slashes, parses the result in strict mode and rejects it in two places. Both failure texts insert the raw `base` argument verbatim. Anything typed before the host, such as a user name and password, is copied into the `Failure` text. From there it probably reaches the user interface and any log that records failures.

The two cases need different handling. For the "not allowed" rejection, the URL has already parsed, so I can print `url.toString(QUrl::RemoveUserInfo)`. That keeps scheme, host and port, which the user needs to see why it was refused, and drops the credentials. For the "not valid" rejection, the parse failed, the URL has no host, or it carries a query or fragment, so I can't count on the parser in every case to separate out the user info. Hand-stripping it would be guesswork. I'll say only that the cloud address setting is not a valid address.

Tests should pin two things. An http address to a remote host with user info yields a message that names the host but leaves out the user info. An invalid address with embedded credentials produces a message containing none of the input.